The out-of-core work space trusts the name of its data file more than it should. If $TMPDIR is relative and the process later changes directory, the same name can point at a different file. If the data file is removed from outside and something else now holds its name (a new file, a hard link or a symbolic link to someone's file), that file must not be truncated, grown or deleted. A destructor that has a failure to report must also end quietly when the report itself fails. These behaviours need tests that pin them down.

The existing tests for C_WorkSpace in OUTOFCORE mode cover sizes, mapping and release. They always run with a stable working directory and a data file that nobody else touches. `getDataFileName` gives the name, `MapBlock` and `AddNewBlock` map and grow the file, and `Release` deletes it. The last test checks that a released file reports zero total and free size. Nothing yet checks what happens when the world around the file changes between calls. That is where a work space which keeps only a path, and reopens or unlinks it later, would hit the wrong file.

The first case is a relative $TMPDIR. I chdir into the fixture's temp folder, set TMPDIR to "d1", and create the work space. The name it reports should then be absolute, starting with the real d1 folder followed by "/KVTMP". Next I chdir into d2, where "d1/<same base name>" holds 8192 'U' bytes belonging to someone else. After the move, mapping block 0 must still show the 0x5A bytes written earlier. Adding a 4096-byte block must grow the original file to 8192 + 4096 bytes. `Release` must delete that file and no other. The bystander folder's names and contents must compare equal before and after, so I need a helper that reads a flat folder into sorted name/content pairs. Because the test changes process-wide state, a guard has to restore the working directory and $TMPDIR, including unsetting TMPDIR if it was absent.

The second case is a data file unlinked from outside whose name is then reused. I plant three kinds of replacement: a fresh file with the victim's text, a hard link to the victim, and a symbolic link to it. `Release` should report failure code 26, meaning the data file could not be deleted. The test catches this through the existing Catch helper. The planted name and the victim must both still read the victim's text, both right after `Release` and after the destructor runs. The destructor must also not throw. A `MsgCapture` keeps the reports out of the output. At the end the temp folder must be empty, which also shows that no stray file is left behind.

The third case is harder to test in-process. When the destructor has a failure to report, the report itself can fail. One way is a log file in a folder that does not exist. Another is a host `C_MessageStreamCtrl` whose `AppHandleMessage` throws. If either escapes the destructor, std::terminate ends the process, so I run each case in a forked child. In the child I create the work space, add and map a block, and unlink the data file. I then spoil the message tool through `C_MessageTool::Instance("DefaultMessageTool")` and let the scope end. The exit code records a setup failure (3 or 4). The parent checks that the child exited normally with status 0 and not by a signal. I flush stdio before forking so buffered output is not duplicated. The throwing controller is static so it outlives the registration.

I considered checking these properties by reading what the implementation stores, for example a descriptor or an inode. Black-box tests are better here. They state the wanted outcome, which is that other files do not change, and they stay valid however the library holds on to its file. The sibling suites for the low-level mapping units and the keyword rewrite are getting the same kind of world-changing tests. I keep the guard's shape the same across them.

The new code needs <dirent.h>, <sys/stat.h>, <sys/wait.h>, <unistd.h>, <functional> and <stdexcept>. Cleanup has to remove the nested folders in the right order: d2/d1 first, then d2, then d1.